The command-line dispatch in the image tool passes its state around as bare integers. The command kind is an int compared against constants, a missing or bad slot is a magic -1, and the "file modified" flag is an int set to 1. This makes the code easy to misuse and hard to read. The behaviour should stay the same, but each of these should carry its real meaning in its type.

Right now parse_cmd returns an int from a set of k_arg_* constants. run_tool switches on it, and a default branch catches unknown input and shows the options. parse_cmd2 returns -1 when the slot letter is missing or unknown. The caller also checks argc < 4, even though it already sets slot to -1 in that case. g_file_modified is an int, and wt_words sets it to 1 only if it is still 0, while run_on_image compares it with 0. I want a scoped enum for the command kind, std::optional<int> for the slot, and a bool for the flag. With a scoped enum I can list every value in the switch, including unknown, which goes to option_display together with help. Then I can drop the default branch and the compiler will warn if a kind is ever left out.

The optional makes the redundant argc check go away. When argc is below 4 the slot is nullopt, so "if (slot)" covers both cases. For the flag, a plain assignment of true is equivalent to the guarded set, because it is never cleared. The extern declaration, its definition and the header comment about setting it to 1 all need updating. Tests should pin down the same outcomes as before. "-F" without a slot, or with an unknown letter, prints usage. Unknown commands and --help print the options. A write marks the image modified even when the write fails.